The cart statements file mixes plain arithmetic and display helpers (line amount, order-possible text) in with its SQL builders. Emptying the local cart also goes through a generic delete-by-table-name call. The file should hold only cart statements, and clearing the cart should have its own named statement.

Today this unit holds `LineAmount`, which multiplies quantity by price with `__builtin_mul_overflow` and returns nullopt on overflow. It also holds `OrderPossibleText`, which returns "가능" when `priceT >= priceS` and "불가" otherwise. Neither builds SQL, yet every caller that wants a statement pulls them in. I'll move both into a separate amounts unit with their behaviour unchanged: nullopt only on overflow, and a total equal to the minimum still counts as possible. The cart form, the order form and the cart tests then include that header alongside this one.

The client road empties the cart with `DeleteAllSql("Cart")` before writing the mall's list. A dedicated, parameterless `DeleteCartSql` says why the cart is emptied. It needs no decimal check, so it returns a plain string rather than an optional. The cart tests drop their `LineAmount` checks from the add test. Where those checks go still needs a look, probably an amounts test. Tests should pin the overflow and tie cases and the exact delete text.